Search on the actions, interviews and contacts lists each lower-cases its own fields and matches them its own way, so the three lists can drift apart in what a query finds. Searching should follow one shared rule everywhere: an action should still be found by its title or its company name, with the same matching the other lists use.

Today indexActions lower-cases each item's title and company name and packs them into one lowerTexts string, with two entries per item in textStarts (2n+1 in all), read back through lowerTitle and lowerCompany. applyActionFilter skips the text test when the search is empty and otherwise checks the two spans separately with QStringView::contains. The interview and contacts indexes do the same with their own lower-cased vectors, so the matching rule lives in three places. I'm moving all three onto the shared SearchText. For actions, each ActionWithCompany (no longer declared in the actions header) probably carries a prepared searchText. I still pack its text() side by side, since reading the searches in one run through memory is why lowerTexts existed. textStarts becomes one entry per item plus the end, searchText(k) returns the slice, and the filter calls SearchText::contains on it.

Two things need a look. First, the old filter tested for an empty search itself, so SearchText::contains has to keep every row when the query is empty. Second, the title and company used to be matched apart, so a query could never span both. The joined text must not let a match cross from the title into the company name. The reserve can now be exact, because the text is prepared before it is packed. Tests should pin down the following: a case-insensitive match on the title or on the company alone, no match across that boundary, all rows kept for an empty query, and an empty item list.